The test helper that holds text in a tight heap buffer does not suit operations that grow the text in place, such as appending into a buffer with a given room. With the text packed against the buffer's end, any growth overruns at once, even a correct write within the room. Tests should flag only writes past the room's real end.

Today `TightText` fills a buffer of `size_` bytes with 'x' and copies the text plus its terminator to the very end, so `get()` returns a pointer into the middle of the allocation. With the one-argument constructor the size is exactly the text plus terminator, so the start and the end coincide and nothing is wrong. With the two-argument form, though, the caller means `size` as the room an appending or concatenating function may use. Because the text sits at the end, the free space lies before it, where a growing operation never writes. Any growth at all steps past the allocation, and AddressSanitizer reports a correct implementation as faulty.

I will copy the text to the start of the buffer and have `get()` return `bytes_.get()`. That makes the member `text_` unneeded. The 'x' fill after the terminator stays, so unwritten bytes remain visible. The clamp that makes size at least the text plus terminator remains. The class comments need rewording to describe the room. Existing callers of the two-argument form probably need a look to confirm they pass the room and not a padding amount. A test should check that filling the room exactly passes, and that writing one byte more is reported.